The Operating facade writes all of its diagnostics through the default, uncategorized Qt log output. That output includes system type, regex checks, CPU and memory readings, registry writes, file copies, process kills and refused URLs. Nobody can silence or enable just this chatter without touching every other message in the application, and nothing in the output says which messages came from the facade. I want all of the facade's messages to belong to one named logging category. That way they can be filtered through the usual Qt logging rules, for example turning the debug noise off in release while keeping the warnings.

Today every Operating method that logs does so with plain qDebug, qInfo or qWarning. In this file that covers systemType, checkRegExpIsMatch, getCurrentSystemCpuRate, getCurrentSystemMemoryInfo and the refusal in openUrl. The same holds across the other facade sources: the footprint helpers, setRegValue and its commit helper, the directory-copy and createFile code, and the process and removal code. Because those calls carry no category, they all land in "default". A QT_LOGGING_RULES entry cannot single them out, and the CPU sampling and regex tracing cannot be muted without also muting everything else that logs uncategorized.

I'll give the facade a shared category, lcFacade, declared in a small header that every Operating source includes. Each call then switches to its categorized counterpart at the same severity: qCDebug for debug, qCInfo for info, qCWarning for warnings. Chained modifiers like noquote() keep working on the categorized stream. I'm keeping one category for the whole facade rather than one per file. The methods all hang off the same class, and a single category name is what someone filtering logs would expect to type. Message text stays exactly as it is, including the Chinese strings, so existing log greps keep matching. One thing to watch is the background copy lambda: qCDebug there runs on a pool thread, which is fine because the category is a static object.

The category needs a single definition in one source file next to the header's declaration, and the build has to compile that source. I still need to check that no facade source keeps a bare qDebug. A test should install a message handler and call something cheap, such as systemType or openUrl with a non-web string. It should assert that the message arrives under the facade's category name, and that a rule disabling that category's debug output suppresses the systemType message while the openUrl warning still appears.